A ticket object with no mask, such as a Readomat that only codes, still goes down the printing path if its device has also been named for an office printer. It has no face to print, so it should keep only coding the carrier.

In CTickObject::ProduceTicket, once the mask check passes, any driver whose GetDriverName() is non-empty goes to ProducePrnTicket. Otherwise it goes to ProduceCoTicket. The name decides by itself. So a reader-only ticket, built without a mask, switches to printing the moment someone calls VX_PrintToWindowsDevice on the device. That is wrong: with no mask there is nothing to lay out for a printer. I plan to gate the printer branch on driver_ as well as the name. driver_ is probably the object's mask or face driver and is null for a bare ticket. Clearing the driver name on the device would be the wrong fix, because the device can be shared with ticket objects that really do print.

The test extends ReadomatOnlyCodes. After the first coded ticket, it names the same device for a Windows printer with faces.pdf and asserts that call succeeds. It then sets carrier number 6, presents a new carrier and produces again. The test pins down that the call returns 0 and CarrierNumber reads "6", so the ticket was coded and not sent to print. The later LPT case should still return VX_E_MASK_INDEX, because the mask check comes before this branch.